The payment windows 取款确认 and 提前支取 refuse a 支付日期 after today, but that is only proven when the date is set in code before 确认. A clerk usually types the date and confirms at once: with 确认's access key, with Enter and then the key, or with a click while the focus is still in the box. The typed date must be the one that is checked and saved. The save step called directly must also refuse a future date. Text that is no date must stop the confirmation with a message. 取消 must discard the text quietly and keep the old date.

Right now the test APaymentDatedAfterTodayIsRefusedInBothWindows only covers one path. For each case it builds a record from 2024-03-01 and opens frmRzzfqr or frmRzTqzf. It puts the date straight into DTPicker1 with setDateValue, answers Yes and calls pbCDkgh_Click(0). It then expects either the single message 支付日期不能晚于今天！ with nothing paid, or the question followed by a journal row and the row marked 已付. That proves the check in the click handler. It says nothing about a date the clerk is still typing when the confirmation arrives. In that case the box may not have committed its text yet, so the handler could check and save the old date. It also says nothing about the save itself. The account step calls 保存单据 without going through 确认, and that path must not write a future date either.

I'll keep the existing six cases as they are and add a way field to each case. Checked is the current path. SaveOnly sets the date, clears the prepared answers so no question is answered, and calls 保存单据 directly. Typed drives real keystrokes through the shared TypeDateAndConfirm helper from platform/Buttons.h. That helper types into DTPicker1 and confirms on a chosen button by access key, by Enter or by click. I prefer this to emitting editingFinished by hand, because only real key and mouse events show whether the box commits its text before the button acts. The repayment, plan-dialog and date-box tests are moving to the same helper, so all the windows are held to one standard. Each case also gains a typed text and a button index: 0 for 确认, 1 for 取消. The trace includes the way, the method of confirming and the button, so a failure names its case.

Enter needs special care. Enter takes the date but does not confirm it. For a well-formed future date I follow it with Alt+A, the access key of 确认, which must then bring the refusal. For malformed text, the refusal already comes at Enter, so no key press follows. After a typed case I process pending events, so that anything queued by the key or click has run before I assert.

The expectations split by outcome. A cancelled case must show no message at all, because the text goes with the window. The window must be hidden, and DTPicker1 must read today again as the old date. In any other refused case nothing is paid and 已付本金 stays 0. A Typed window must still be visible. The single message is 支付日期输入不合法！ for text that is no date and 支付日期不能晚于今天！ for a future one. For saved cases I still check the journal, the stored 支付日期 and the 已付 status. The opening question is expected only when the save went through 确认; SaveOnly never asks it.

The typed cases mix both windows and all three confirmation methods for tomorrow. A valid past date goes by access key, and today by click. Impossible texts cover 2024-04-31, 20240399 and 3.11, and two of them end with 取消 so the quiet drop is covered.

The file needs QApplication, QTest and platform/Buttons.h. The code has to make 确认 commit or refuse the box's text before acting. It has to make 取消 drop the text quietly, and it has to make 保存单据 check the date itself. Those parts of the code still need a look so the test passes.